Every draw with alpha blending switched on is blended, even when the source is fully opaque and blending cannot change the result. Lights and materials are also re-sent for every draw, including unlit sprites. Both cost driver work on common sprite paths. Opaque, unlit draws should skip that work while producing the same pixels.

Right now `applyRenderStates` enables `GL_BLEND` whenever `RS_ALPHABLENDENABLE` is set. `applyMatrices` loads `View` and calls `applyLights` on every draw, lit or not. I want the blend decision made per batch. `applyRenderStates` will take a `blend` flag. I'll add a check on whether every fragment leaves the stages with alpha exactly one, read the same way `applyStage` sets the stages up, and a check on whether the blend needs that source alpha at all. The opaque check stays conservative. Lighting, a bound `Program`, or an active second stage count as non-opaque. Otherwise stage 0's alpha op and arguments decide, using the texture format (only formats without alpha qualify), the `RS_TEXTUREFACTOR` alpha byte, and a scan of every vertex's diffuse alpha, where a batch with no diffuse counts as white.

`applyMatrices` gains a `lit` flag so lights are loaded only when lighting is on. A test should pin two things. An opaque source under a blend that takes it whole gives the same pixels. Translucent vertex colour, an alpha texture, or a translucent texture factor still blend with the target.